Gathering triangles from a compound buffer spends time testing every non-skipped triangle for degeneracy. This happens even when the triangle's box is already known to be apart from the other object's box, so the triangle would be rejected anyway. I want the cheaper rejection to run first. The set of gathered triangles must stay exactly the same, because this gather runs in the hot path of the collision narrow phase.

Right now OvpGatherCompound rejects a record in two steps. The first combines the ovpTRIANGLE_SKIP bit with OvpTriangleIsDegenerate on r.v0, r.v1 and r.v2. Only after that does it build the fattened box with OvpTriangleBoxOf and, when ovpGATHER_OTHERBOXEXACT is set and otherBox is non-null, test OvpBoxesApart. The degeneracy test is probably the costlier of the two. When the exact box test is active, it throws away many triangles that never needed it.

I will leave only the skip bit in the first test. The degeneracy check moves into the box-rejection condition, joined by a short-circuiting or after the box test, so it runs only when the box test does not already reject the triangle. It must still check the raw r.v0, r.v1 and r.v2, not the local v0, v1 and v2 copies, so it judges the same vertices as before. Degenerate triangles now get a box computed, which is harmless. Without the flag, every triangle is still checked, so nothing is lost there.

A test should gather a buffer that mixes degenerate, far-away and normal triangles, with the flag set and with it clear. It should confirm that the entries and counts match what they were before.